The recording buttons are identified everywhere by bare integers (0, 1, 2, 3, 11, 12) that are borrowed from the command class. The frame's click signal, its button lookup and its button map all take plain ints, so any number type-checks, and a wrong one only shows up as a null button. The buttons should carry a proper typed identity that the frame, the panel and the tests all share. The visible behaviour must not change.

Today RecordingFrame builds its six buttons from a table keyed by int, using constants such as Start, End, Replay and Stop that live on RecordingCommands. Clicked buttons go out through buttonClicked(int), and button(int) looks them up in a std::map<int, QPushButton*>, returning nullptr for an index the group does not have. Callers walk RecordingCommands::Indexes and compare ints. The frame therefore depends on the whole command class just for a handful of numbers, and nothing stops a caller from passing any integer. I'll switch the table, the lambda capture, the signal, the lookup and the map key to the enum that RecordingCommands.h now provides, RecordingButton. The header includes that file. Its integer values are probably still the old indices, since the tests cast to int and still expect {12} and {0, 2, 3, 11}.

The captions, geometry, initial enabled flags and the chart link stay as they are. RecorderPanel and the tests have to iterate AllRecordingButtons and call clickButton with RecordingButton values. Any slot connected to buttonClicked needs its parameter type updated, and that still needs a look. An enum used in a queued signal would need registering, but these connections are probably direct. The existing panel tests should keep pinning down the enabled sets after each click.